Today the navigation bar works directly on the drawing engine's own fields: year, month, day, week start, and the document's calendar type. It steps months and weeks by hand and wraps years itself. Each step then waits for the new picture to be drawn before it shows. The bar should work on the calendar view and its period. A step to the neighbouring year, month or week should show at once, because that picture is already drawn ahead. A year whose computed list overflowed should still be told to the user.

Right now TKBar holds a TKCale pointer. BarButtonClick edits Year, Month, Day and WeekStart on it directly. It wraps month 0 and 13 into the neighbouring year by hand, moves weeks through MondayOnOrBefore, and sets the type through Document.CalendarType with EditType set to 0. The date logic is duplicated, and every step draws the picture fresh. I want the bar to hold a TKCalendarView instead and use its Period, with StartOf, Stepped and WithDate per period unit. The view's SetType changes the type. Refresh keeps its role as the single place where every change ends. That means clamping to the calendar's years, sizing the window and the picture, the labels, and the drawing. It recomputes the year's days when the period's year differs from previousYear, or when previousYear is 0.

Prefetching belongs with the view rather than the engine, so the bar also gets an optional TKPicturePrefetch. When it is null, the picture is drawn when it is shown. That fallback keeps tests and early startup working before the main window attaches it.

The full-list warning used to be raised where days were added one by one. Now a year's computed TKHol carries a Full flag. I add a free function, TellFullList, next to the bar. Refresh and anyone else can call it after computing days. It shows "これ以上、予定を追加できません！" with the caption "Tovik" as a warning. Tests should pin down four things: nothing is shown for a list that is not full, exactly one message for a full one, the text, caption and icon, and the startup period TKPeriod(ktMonth, 2016, 1, 5).